Today a single bad document can stop a whole signing run. If reading or converting a PDF crashes, eats all memory or never finishes, the run dies or hangs with it, along with the open card session and any documents still waiting. Each document should instead be read apart from the run, within a time and memory budget that can be set. A document that crashes, overruns memory or misses its deadline should get its own clear result code while the others carry on. Stop requests should still be honoured while a document is being read, and no half-written files should be left behind.

Right now `prepareDocument` reads or converts each source inside the card process and fills a `HashResult`. `finishDocument` then builds the whole signed PDF as a byte vector, and the static `writeDocument` hands that vector to `writeAtomically`. That function creates a temp file with mkstemp, writes it in a loop, fchmods, fsyncs and renames it over the target. When the disk is full it waits on a shared mutex and retries. Every step that touches the document's bytes runs in our own address space. A parser fault or a runaway allocation therefore ends the process that also holds the card context and the timestamp client. An endless loop blocks the run, and `stopRequested` is never asked while it lasts.

My plan is a `DocumentReader`, created lazily through `documentReader()` and kept next to `context` and `timestamps`. It reads each document in a separate executable that gets only descriptors. I am ruling out a watchdog thread inside the process, because it cannot recover from a crash or reclaim memory. The reader should not send the prepared bytes back over the socket. It writes them straight into a file beside the target, which I create with mkostemp and O_CLOEXEC so the descriptor does not leak into children. Its answer carries a status, the digest, where the gap lies and the size of the prepared file.

That changes who owns the output, so I am adding `PreparedFile`, which holds the fd, the temp path and `gapDigits`. `finishDocument` puts the timestamp and signature into the gap of that file rather than into a vector. `writeDocument` becomes a commit that chmods, fsyncs, closes and renames. The destructor closes and unlinks whatever was never renamed, so every failure path, including a stopped run, cleans up without extra code. The type is move-only, and its move assignment destroys its own contents first so no fd or temp file is dropped.

`RunSettings` gets `deadlineSeconds` (120), `readerMemoryMB` (4096, 0 meaning no limit) and `readerProgram` (empty means the one beside the program). A new code, `kReaderFailed = -108`, covers a crash, out-of-memory or a missed deadline, and the result-text function probably needs a line for it. While the run waits on a reader it polls `stopRequested` every few milliseconds and calls a new `waiting()` hook so the frontend can keep its UI alive. A stop during a read returns `kNotReached`. The callers of `prepareDocument` now have to pass the target and a `PreparedFile`. The disk-space retry may no longer fit, since the reader is the one writing the bytes. I still need to check how its write failure is mapped onto `kWriteFailed`.

Tests should check the following. A reader that crashes, exceeds its memory limit or sleeps past its deadline yields `kReaderFailed` for that document alone, and the next document is still signed. No `.quillmark-` temp file remains in the target folder after any failure or after a stop. A stop during a slow read returns `kNotReached` promptly. A successful run leaves the target with the usual permissions and the signature in the gap. A custom `readerProgram` is honoured, and a limit of 0 really means no limit.